A number literal made only of digits, like 42 or -7, is stored as a value that keeps a copy of its source text, even though that text could be written again from the number. I want such literals to carry just the number and produce their text on demand. Literals like "+5", "007" or "-0" must still come back exactly as written.

Today the scanner's number fast path in cislo_v_bufferu reads the common short forms on the way into `t.cislo` and sets `ma_cislo`. `vloz_literal` then always calls `nastav_text`, copying the literal's text into the value. For a plain integer that copy is redundant, because the decimal digits of the number are the text. So I'm adding a token flag, `psane_cele`. I set it only in the digits-alone branch, where there is neither a fraction nor an exponent, and only when `ma_cislo` holds. The value side gets a form that writes the number with `to_chars`. The condition has to be exact. A leading '+' is not written back, so it disqualifies. I look at the first digit after any sign. If that digit is '0', the text qualifies only when it is exactly "0" with no sign. That excludes leading zeros like "007" and also "-0", whose reading writes as "0".

Both `rychle` and `skenuj_s` reset `ma_cislo` for every token, so they must reset the new flag alongside it. Otherwise a stale true could leak into a string or operator token. I'm deliberately not handling fractions or exponents, since their texts never match the integer digits. The scanner test's random generator should sometimes produce leading zeros. It should assert that every flagged token's `to_string` of the `int64` reading equals its text, and that many tokens get flagged. The fuzz harness should check the same property.